The specialised Word report builders are still named after the old form classes: BuildReshSTmWordReport, BuildSfTrWordReport and BuildPreobrazWordReport. Everything else already describes these layouts by what they do. The ReportLayout values are Legendre, LargeTriangle and ZoneTransfer, and WordReportBuilderFor switches on them. Reading the code means mentally mapping one naming scheme onto the other. The builders and every caller, including the Word report tests and the document-building tests, should use the layout names instead. Report behaviour must not change at all.

Today WordReportBuilderFor maps ReportLayout::Legendre to BuildReshSTmWordReport, LargeTriangle to BuildSfTrWordReport and ZoneTransfer to BuildPreobrazWordReport. The header comments still say which legacy form each builder serves (TReshSTmForm, TSfTrForm, TPreobrazForm). The function names repeat those form names, so a reader has to translate twice. Nothing is broken functionally. The problem is naming drift: the enum already chose the domain names, and the builders lag behind. I want the function names to match the enum cases one to one, so the switch reads naturally.

I rename only. The bodies stay as they are. The Legendre builder still writes the header and branches on activePage. The large-triangle and zone-transfer builders still write the header and set the font size to 10 before their per-page or per-stage content. I considered folding the three into WordReportBuilderFor as lambdas, or going further. That would mix a behaviour-neutral rename with restructuring, and the tests call the builders directly by name, so keeping them as free functions is simpler. I keep the comments that mention the original form classes. They still help anyone tracing a report back to its window. BuildWordReport and BuildEveryPageWordReport are already generic, so I leave them alone.

Every reference has to move together: the declarations in the header, the definitions, the switch, and both test files. In the document tests, Build takes the builder as a function pointer. In the recorder tests, the builder is called directly. The test case names such as ReshSTmSecondPage can stay. Renaming them is churn, and they still identify the scenario. Any other callers, such as the place that invokes WordReportBuilderFor, probably need no edit, but I'll grep for the old names to be sure nothing else still uses them. The existing tests already pin down the exact call sequences and document blocks. If they pass unchanged apart from the identifier, that proves the rename did not change behaviour.